When another desk or program holds the database while a sign-in attempt is being counted, the check gives up and the operator is told the attempt cannot be counted and to contact the system administrator. That is wrong: the database is only busy, and trying again in a moment would work. Also, when many desks sign in with one ID at once, attempts queue behind each other's password stretching and time out. The busy case should be told as busy and retryable, and concurrent attempts should each get an answer.

Right now the store's check takes the guard's lock first: begin opens a transaction that holds the write lock from its start, and LockForTransaction takes the advisory lock for the ID. Only after that does it run PasswordHash::Verify. Every refusal whose attempt could not be counted becomes NotRecorded, and the callers (the change-password form, the own-password check, profile signing) all show GuardNotWritableText. Verifying takes a good part of a second, so it holds the lock the whole time. With many desks on one ID the later ones wait out the server's lock timeout or SQLite's busy timeout and get told the database cannot be written.

I will move Verify ahead of begin. The result is kept back until the attempt is counted, so nothing about the password leaks on a refusal. Then the lock covers only the few counting statements. I also want to tell "busy" apart from "not writable" without adding another outcome, since callers already switch on NotRecorded. So I'll add a busy flag on TSignInResult, filled by begin and LockForTransaction. Then a NotRecordedText helper picks GuardBusyText or GuardNotWritableText. begin gains an optional busy pointer, so SQLite's "begin immediate" failure can be checked with IsBusy. LockForTransaction needs the same parameter, which is probably a change in the dialect code. Every caller should switch to NotRecordedText.

Tests should pin down three things. With an advisory lock held by another session and a short timeout, the outcome is NotRecorded with busy set, the busy text is shown, and nothing is written to LoginFailures. After the lock is released, the same sign-in succeeds. And many desks hitting one ID with a slow hash each get a real answer.